When the user stops a download or a read-back with Escape or Ctrl-C, the capture files left by the last good download get overwritten. Each capture truncates its file as soon as it starts, so a stopped transfer leaves a partial or empty file in place of a good one. A stopped download also carries on into further boxes as if it had simply failed. A stop should leave the previous capture files untouched and write no DAT file. The command should end as stopped, and the cancel message should tell the user that nothing was changed.

Today `openCapture` opens each capture's final path with `std::ios::trunc` before a single byte arrives. `cleanUp` then just closes the stream. A stop partway through therefore destroys the previous download's capture and leaves a fragment. In `DownloadFromController` a stopped `QuellDownload` only returns a non-OK result. That leads into the "Download Error" exclamation. A stop in the RTC or Autopatch step is reported as a problem and the command proceeds. The stop is never treated as its own ending.

The fix I want is to capture into a temporary file beside the target, named by appending ".part", and rename it over the real file only when the capture was not cancelled. That keeps `openCapture`'s error reporting but points it at the part file. I'm moving the open and close into members `beginCapture` and `endCapture`, because the ending now depends on `wasCancelled` and the options. A single download command runs several captures, and a stop during the RTC step should not leave a fresh main capture beside an old RTC one. So I'm adding `holdCaptures`. When it is set, finished captures stay in their part files, and the destructor of `DownloadTransfers` renames them all or removes them all. The destructor also checks `link_.cancelled()`, because a Ctrl-C can land between captures, for example during `LoadEram`. I'm deleting copy construction so two objects can't both settle the same held list.

Because held captures are not yet at their final paths, the decoders must read from wherever the text really is. `captured(file)` returns the part path while the file is held and the final path otherwise. `DownloadFromController` and `readBack` have to use it for `addressesAccepted`, `LoadEram`, `LoadRTCEram` and `LoadAPEram`. `WriteSetting` still records the final main path, which is correct once the rename happens. Both callers set `holdCaptures`. `DownloadFromController` gets a `stopped()` check after each transfer that sets `CommandEnd::Stopped` and `stoppedByUser` and returns without another box, since the stopped capture has already shown its own. The cancel text gains `kNothingWrittenText`, and read-back's cancelled problem text appends the same line.

Edge cases to watch: when a rename fails in non-held mode, `endCapture` throws. `cleanUp` now reports that through `ReportError` instead of swallowing it. Rename failures in the destructor are ignored because a destructor must not throw. An existing stale ".part" file is simply truncated on the next capture.

Tests should pin down four cases. A stopped capture leaves an existing capture file byte-for-byte unchanged, with no part file left behind. An unstopped capture without holding replaces its file. With holding, the part files persist until destruction and `captured()` points at them. A stop after the first of several held captures, or a link cancel between them, removes every part file and leaves all previous files intact.